The recall memory and scratch-pad memory panels are embedded in the main frame, but they don't behave like the other panels there. When panels overlap they can paint over their siblings. They should stack cleanly among the other embedded child windows and carry the same system-menu style as the rest.

Today CreateRecallPanel and CreateScratchPadPanel create their panels with plain WS_CHILD under the frame. Elsewhere the embedded windows are being moved into one scrolled client area as children: the sweep panel, settings, mirror, D-Star, wave node, memory windows and the radio window. Those are being given WS_CHILD | WS_CLIPSIBLINGS | WS_SYSMENU. Without WS_CLIPSIBLINGS, two overlapping children can draw into each other's area, so one panel's paint can smear over a neighbour. The mismatch in styles also probably means the platform layer treats these two panels differently from their siblings when it stacks or closes them.

The simplest fix is to give both panels the same style set as the other embedded panels. I don't add WS_BORDER here, because that flag belongs to the sweep and settings windows. I also don't set drag-by-body. That is used only for the D-Star, wave node and memory windows, and these panels are not among them. It is worth checking how the platform layer interprets WS_SYSMENU on a child window. A test should pin down the style flags on both panels. It should also check that when either panel overlaps a sibling, neither one paints into the other.